The benchmark that times our unpacker against innoextract on the corpus of real installers reports only wall-clock time, best of three. On a busy machine those numbers jump around, so a ratio can look better or worse for reasons that have nothing to do with our code. I want each installer to also show the CPU time (user plus system) that each program itself uses, for both listing and extraction, next to the wall time. The benchmark should also find the corpus when it runs from a git worktree, not only from the main checkout.

Today `BestOfThree` calls `RawRun` with the argument list and an output file, keeps the smallest non-negative time over three runs, and returns one double. That is wall time only. `main` prints one row per installer with four numbers and two ratios: listing (`-v -a` against `-l`) and extraction into a fresh `out` folder (`-x -a -y -b -d` against `-s -e -d`). Wall time includes everything else the machine is doing at that moment, so on a loaded system it is a poor guide to how much work our program actually does compared with innoextract.

CPU time is more stable. The clean way to get it is from the kernel when the child is reaped. `wait4` fills a `rusage` for exactly that child, and adding `ru_utime` and `ru_stime` gives its CPU time. I probably can't get that from `RawRun` as it stands, since it returns a bare double. Changing it would affect whatever else uses it, which I still need to check. So I'll write a local `RunOnce` in this file. It starts the program with `posix_spawn`, points stdout at the output file with a file action (`O_WRONLY | O_CREAT | O_TRUNC`), takes the wall time around the spawn and the wait, and returns both numbers in a small `Times` struct. Using `posix_spawn` instead of going through a shell means the timing has no shell overhead, and `wait4` reports the program itself, not a wrapper.

`BestOfThree` then returns `Times` and keeps the minimum of each field on its own. The best wall run and the best CPU run may come from different runs. That is fine, because each minimum is the least-disturbed estimate of its own quantity. Both fields start at 1e9, matching the old sentinel. If `posix_spawn` fails, `RunOnce` returns the default `Times`, so a failed run never lowers the minimum. This takes over the job of the old `t >= 0` check. If all three runs fail, the value stays at 1e9 and the ratio will look absurd, as it effectively did before. I accept that for a benchmark.

The table gains a second column for the label, and each installer now prints two rows: one labelled "wall" and one labelled "cpu" with a blank installer name. I'm narrowing the numeric columns slightly so the wider row still fits. The ratio stays ours divided by theirs, so below 1.0 still means faster, and the header comment should say that both measures are reported.

The corpus path also needs fixing. It is currently derived from `__FILE__` by going up three directories and then into `shared/real-installers`. In a worktree the source file sits at a different depth, so that breaks. I'll base it on `TAVRIX_SOURCE_DIR` instead and go up one level, because the corpus sits beside the repository or its worktree. That macro has to be defined for this target in the build, the same way `TAVRIX_BIN_DIR` already is, and I need to confirm that it is. The existing check that skips the benchmark when the corpus or innoextract is missing stays as it is.

This is a benchmark, not a test, so nothing should assert on timings. What is worth checking by hand is that the CPU figures are plausible, meaning usually no higher than wall time for these single-process tools. I should also check that the output file still receives stdout, and that extraction still starts in an emptied `out` folder on each of the three runs.